Errors in an input file are reported only on the screen. Once the run's log is open, a fatal input error should also land in the log, so the log records why the run stopped. Reporting of the design file's own errors stays unchanged: screen only.

Today lr_fatal_errline prints three things with printf and exits with status 1: the message, the last line read (rxsave) and the line number with the file name. Nothing reaches the log. Some callers run after the log is open, such as checks on extension values, and those refusals should be recorded. The design file is read earlier, and its errors should keep going to the screen alone. So the behaviour has to be chosen by the caller, not fixed.

I will add a global, lr_errors_to_log, defaulting to 0, declared extern in the header and documented there. The function will pick bprintf or printf through a Printer and keep the same format strings. I am assuming bprintf writes to the screen and also to the log when the log is open, but I still need to confirm that in support/logfile.h. Callers then set the flag once the log exists. A test should check that with the flag set, the log ends with the message and line text, and with it clear the screen text is unchanged.